Itemizing text looks up each item's face description in the registry by id, once per item, even though a run's face never changes while its items are built. Long runs split into many items repeat the same lookup. The face description should be fetched once per run. Output must be identical, and an unknown face id must still raise the same error.

In itemize I already resolve each input run's face up front into runFaces. Later, when I fill in an Item, I call registry.info(runFace.face.id) for every item, which goes through the id map each time. A run whose text splits into many items, by script or by fallback boundaries, pays that lookup repeatedly for an answer that is fixed per run. info returns a reference to the record's own FaceInfo, and the existing comment notes that faces are never removed, so a pointer taken once stays valid for the whole call.

I'll keep a parallel vector of const FaceInfo* next to runFaces, fill it in the same loop where each face is resolved, and index it by runIndex when building items. I prefer this to adding a FaceInfo pointer to ResolvedFace, which is shared with other callers. An unknown id now throws during setup instead of at the first item, so it still throws before any item is returned. A test should check that every item's face points at the same FaceInfo as registry.info for its run's resolved face id.